On very large drives, the confirmation sheet for Prepare, Reinstall or Remove opens on one fixed set of options for every drive. On a 4 TiB drive that means MBR, which cannot address the drive, so Prepare stays disabled. The only explanation is inside the options, which the user may never open. The sheet should open on options that fit the selected drive. "Reset to proven defaults" should return to those same options. When the options do block the action, the reason should show next to the disabled button.

Right now HomeViewModel::requestOperation resets the options for prepare, reinstall and removeVentoy to a plain AdvancedInstallOptions built from the catalog, whatever the drive. For a drive past the MBR limit, the sheet therefore opens on a refusal. The footer only holds a stretch, Cancel and the action, so a disabled Prepare says nothing about why it is disabled. My plan is to have the model compute drive-aware defaults through a defaultAdvancedOptions(kind) call built on AdvancedInstallOptions::forDrive, using the selected disk's sector size and count, or an empty Drive when no disk is selected. requestOperation will use it, and so will the sheet.

In this header, the sheet's Inputs gain a defaultOptions function that is handed to AdvancedOptionsSection, so the reset button puts back what the sheet opened on rather than a catalog default. Passing a function is better than passing a value because it is evaluated when the reset is pressed and stays tied to the model. I also add a blockedReason note to the footer. It sits before Cancel and the action, takes the stretch while it is visible, and is hidden otherwise. sync() sets its text and visibility from presentation::actionBlockedReason, so the reason updates each time the options change. I'm also updating the file comment to describe the reason shown beside the action.

Tests need to pin down the boundary. Prepare and reinstall should open on MBR at 2^32 − 1 and at exactly 2^32 sectors of 512 bytes, and on GPT one sector past that and at 4 TiB. In each case the opened and the reset options are identical and draw no refusal. Removal probably keeps MBR. The view test should check that choosing MBR, an unholdable cluster size or FAT32 shows the sentence beside Prepare.